Loading a picture reads the whole file into memory with no upper limit, then trusts the width and height in its header. A small, corrupt or hostile PNG or JPEG whose header claims enormous dimensions makes the decoder try to allocate a huge buffer instead of failing cleanly. Saving a screenshot or other PNG writes straight into the target file, so an interrupted save leaves a truncated picture behind. Pictures should be refused with a clear error when the file or its claimed dimensions are unreasonably large, and a saved PNG should be either the old file or the complete new one.

Today the picture loaders share a local helper that opens the file with an ifstream and copies everything into a vector. Nothing bounds that read, and the only failure it reports is that the file could not be opened. Decoding then goes straight ahead: for PNG, png_image_begin_read_from_memory fills in width and height and the code sizes its pixel buffer from them; for JPEG, jpeg_read_header is followed at once by jpeg_start_decompress and picture dimensions taken from the output size. Neither path asks whether the dimensions are plausible before memory is committed. On the write side, EncodePngFile hands the path to png_image_write_to_file, which writes in place.

The project is gaining shared file helpers, a capped ReadWholeFile that returns bytes plus a failure kind and cause, and WriteFileAtomic, and the level file, text tables and level tool are moving onto them as well. Rather than keep a second reader here, I replace the local helper with a thin ReadPictureFile that calls ReadWholeFile with a picture-specific byte cap and turns any failure into a TImageDecodeError whose message now includes the cause, so "too large" and "missing" read differently from "cannot open". The old helper's name collides with the shared one, which is another reason it has to go.

The file cap alone does not stop a tiny file from claiming a gigantic image, so I add a SizeProblem check that returns an empty string when the dimensions are acceptable and a readable explanation otherwise. It refuses a picture if either side exceeds the maximum side length or if the product exceeds the maximum pixel count. The product is computed in unsigned long long so that two 32-bit sides cannot wrap around and slip under the limit. The message reports the claimed width and height alongside both limits, which should make rejected files easy to diagnose.

The check must run after the header is parsed and before any pixel allocation. For PNG that means right after png_image_begin_read_from_memory succeeds; at that point the png_image holds state, so I call png_image_free before throwing. For JPEG it goes after jpeg_read_header and before jpeg_start_decompress; I assign the problem into the caller's message, destroy the decompress object and return false, which matches how DecodeJpegFile already reports failures through that message. Since no output scaling is requested, the header size should be what the decoder would produce, though that assumption is worth keeping in mind.

For saving, I encode into memory and then write atomically. png_image_write_to_memory needs a buffer; allocating PNG_IMAGE_PNG_SIZE_MAX up front means one compression pass instead of probing for the size first. On return the size holds the real length, so I shrink the vector and hand it to WriteFileAtomic, treating an empty result as success. The worst-case buffer is larger than the output, but it is temporary and bounded by the picture being saved. The caps and the pixel limits probably belong in the header next to TPicture, and they still need a look to confirm they suit real artwork.

Tests should pin down that a small PNG and a small JPEG whose headers claim dimensions above the limits fail with TImageDecodeError naming those dimensions, without large allocations; that a file over the byte cap fails with "Cannot read picture" and a cause; that a picture exactly at the side limit and within the pixel budget still decodes; that a missing file still throws; and that an encode-then-decode round trip preserves pixels while a failed save leaves any existing file untouched.